The visualizer tests repeat the same setup in two places. Both the floating-texts test and the dead-miner test register a bare "player" actor definition when none exists, then spawn the player into the world. If that setup changes, both copies have to be edited and can drift apart. Make a single place in the fixture responsible for putting the miner in the world, so each test asks for a miner in one line. The tests should check exactly what they check today.

In two tests, FloatingTextsAreDrawnWholeInTheViewClearOfPromptsAndEachO… and ALevelsLineIsNotDrawnOverADeadMiner, the same block appears inline. It calls findActorDefinitionPtr("player"). If that finds nothing, it makes an ActorDefinition, names it "player", and adds it to actorRegistry(); either way it then calls world.spawnPlayer(). The guard exists because spawnPlayer probably needs a "player" definition, and the fixture data may not always provide one. The two copies are identical, so they belong in the fixture, next to the other helpers such as componentsWithBundleFonts and startLevel.

I'll add a protected fixture method, spawnMiner(). It keeps the guard exactly as it is, so a definition the test data already has is reused and not overwritten, and it returns the ActorObject* from world.spawnPlayer(). The two call sites become one line each. They keep their own ASSERT_NE(miner, nullptr), because a fatal assertion inside a helper would only return from the helper, not stop the test. After that the tests go on as before: one sets BusyFlag::Script, the other sets hitPoints.

There is no behaviour change and no new test, since the existing assertions already cover this path. What needs checking is that both tests still pass, and still pass when run in either order, because the registry may persist between them. The guard handles that just as before. The other test files are getting the same treatment with their own helpers for emptying the user folder and writing the language setting, so this fits that direction.